The "send REGISTER now, and if that fails, log it and terminate the client" logic is copied three times in the registration code: twice in the state-change handler and once in the expire-time thread. The copies have already drifted apart. The expire thread calls the stack without checking that it exists, while the handler checks and treats a missing stack as closed. I want one consistent behaviour at all three places, including when no stack is available, so that a future fix to the failure handling only has to be made once. Log wording and termination must stay as they are.

Today the handler for the registered state works like this. On the first success it sets bFirstRegister, logs, and immediately calls regClientRegister on the handle. If the status is not ok, it logs "Register request failed. Result[...]", calls Sonmar_RvSipRegClientTerminate(i), and breaks out so that nothing else runs for that event. Later in the same case, if gw.bUnauthorized is set, it sends again with the same failure handling but no break. SipExpireTimeThread does the same for clients it finds in the registered state. It takes the client from SipStack() and SipRegClientOf(LoadClient(gw)), but it dereferences the stack pointer without checking it.

I'll put the shared step into one helper in the file's anonymous namespace. It takes the caller's function name, the gateway index, the stack pointer and the reg-client handle, and returns whether the send went through. A null stack maps to sipkit::Status::stackClosed, just as the handler already does. The expire thread then gets that guard too: with no stack it logs and terminates instead of dereferencing null.

The return value is what keeps the first-registration path correct. That caller has to break when the send fails, so the bUnauthorized resend doesn't run against a client that was just terminated. The other two callers can ignore the result.

The helper builds its log line from gvStack[i].mpb because it has no gw reference. In both callers gw is probably a reference to gvStack[i], but I still need to confirm that in the expire thread. I'm passing __func__ in so the log still names the calling function. __LINE__, however, will now point into the helper rather than the call site. I accept that, because the function name and gateway index still identify the site well enough.

The same kind of cleanup is happening in the message readers, where getHeader, getSRTPKey and getInline each repeat a find-to-end-of-line scan. That is separate from this file, but done in the same spirit.

Tests should check these behaviours:
- When regClientRegister fails on first registration, the error is logged with the numeric status, the client is terminated once, and no second send happens even with bUnauthorized set.
- When it succeeds, the bUnauthorized path sends again, and a failure there also terminates.
- In the expire thread, a registered client whose send fails is terminated, and a null SipStack() results in a stackClosed log and termination rather than a crash.
- On success, Sonmar_RvSipRegClientTerminate is never called.